Restoring backed-up modules after a failed update still walks the package file again and re-reads each module record from it. The restore should instead work from the same vetted description of the package that the update pass used. It should only touch modules that really were backed up, and it should no longer depend on the package file parsing cleanly a second time.

Today modulesRestore(int fd) builds a ModuleWalk over the package descriptor with ctx->pkgHeader.pkgNum and a scratch ModuleInfo. It steps through the modules with a counter capped at UPG_PKG_MAX_MODULES and checks resBit for each index. It then copies B to A for the copy-kind algorithms and returns !walk.broken(). So the restore re-parses the package during the most delicate moment, and a walk that breaks reports failure even though the marked modules were already handled. The update driver now builds an install plan up front and keeps it in m_plan. It only calls the restore when the plan passed. Restoring from that plan means the records the restore acts on are exactly the ones the update acted on.

I'll change the signature to take a const InstallPlan& and iterate plan.steps. Each step's index selects the resBit bit, and its record is the module. An index of 64 or more is skipped explicitly, because such a module has no bit and so nothing was backed up for it. A step whose bit is clear is skipped too. With no walk left, success is simply reaching the end, so the function returns true, and the ModuleWalk include goes. The header declaration must change to match, and probably any other caller needs a look. A test should mark a few resBit bits and check that only those steps are restored. It should also cover a step with an index of 64 or more, and check that a non-copy algorithm still fails as before.